Today a folder link in the scanned tree is entered like any other subfolder, and the only guard is that the folder is not already on the current path. A link can therefore reach a folder outside the tree, or read the same folder twice through a second route. The scan should enter a folder link only when it stays inside the tree. Every folder should be read at most once, and a folder that has turned into a link since it was listed should not open silently.

At present `can_enter` takes only the subfolder's name. It first asks the pool whether the readers ahead could open that path, and otherwise probes with `open_child(dir, name, path)`. That call follows whatever the name points to, so a link is judged by its target with no way to say "follow this, it is a link". Listings now mark each entry with `is_link` and carry its `identity`, and `open_child` gains a `follow_link` argument. To use them, `can_enter` has to take the whole `dir_item` rather than a name.

For a link I skip the pool's cached answer. The readers ahead probably opened the path without following the link, or opened it for a different purpose, so their result says nothing useful. Instead I probe directly with `follow_link` set to `item.is_link`. A plain folder still uses the pool first. Callers of `can_enter` need updating to pass the item. Tests should cover three cases: a link to a folder inside the tree is reported as enterable, a folder listed as a plain folder that has since become a link is refused, and the pool's answer is not used for links.